Tracks are encoded one after another, even on machines with many processors, so long batches take far longer than needed. Users want several tracks encoded at the same time, with a saved setting for how many. It should default to a count the machine chooses.

The settings object already keeps system-wide keys such as CueCodePage in the [System] section of the ini file. A tracks-at-once count belongs there too, because it depends on the machine and not on any encoder. I am adding an integer ParallelTracks that defaults to 0, meaning the machine picks. I am not letting each encoder section carry its own value. The run clamps the setting: a value above 99 gives 99, and 0 or anything negative gives twice the ideal thread count plus one. Negative values are treated as 0 and not rejected.

The settings test should pin down three things. A fresh load gives 0. A saved 3 is written as its own line inside [System], before [Lame]. A new object reads that 3 back. Elsewhere, the input plug-ins declare independent streams. A conformance test reads several streams of one plug-in from separate threads and checks that every stream's frames come back whole.